Every benchmark in the screen-drawing benchmarks sets up the same headless program by hand: it resets state, creates a headless backend for a date, installs it and loads the factory configuration. At the end it uninstalls the backend. The detach happens only if the function runs to the end, so an early exit would leave a pointer to a destroyed backend installed. The copy-paste also invites drift between benchmarks. I want that setup and teardown expressed once, and guaranteed to happen, so each benchmark states only its date and its specific tweaks.

Right now MainMenuPass and QuestionScreenPass each open with the same four steps. They call shell::reset_all, build a local platform::HeadlessBackend with a Date, pass its address to platform::use_backend, and call shell::apply_factory_values on shell::CONFIG. Each closes with platform::use_backend(nullptr). The backend is a stack local, so the detach at the end is the only thing that stops the platform layer from holding a dangling pointer. It is an ordinary trailing statement, so anything that leaves the function early skips it. That includes an exception, a future early return, or the benchmark library aborting the loop.

I want a small RAII holder in the anonymous namespace that owns the backend as a member. Its constructor does the reset, installs the backend and applies the factory values, in that order. Its destructor calls use_backend(nullptr). Order matters in two places. The backend member has to be fully constructed before its address is handed out, which holds because members are initialized before the constructor body runs. The destructor body detaches before the member is destroyed, so there is never a window with a dead backend installed. Copying and assignment have to be deleted, because a copy would hold a second backend and its destructor would detach the wrong one. A plain helper function returning nothing can't give the teardown guarantee, and a benchmark fixture class would change how BENCHMARK registration reads, so a scoped object is the lighter fit.

The per-benchmark tweaks, such as MADE_IN_HUNGARY, HOL, game::X and SZVG, stay after construction, so factory values still come first and the overrides apply on top. Both benchmarks should still run and report in microseconds as before. Any other benchmarks in the file probably want the same treatment.